The pictures-loader test hardcodes 52 ship images, so it silently drifts whenever the fleet's ship list changes. It should follow the fleet definition's ship-image count, so any change to the ship list only needs making in one place.

Today this test checks every ship picture by looping from 0 to a literal 52 and expecting each to be 201 by 65. The fleet header already has kShipImages, but it and kLifeRingImage (51) are hand-written too, as are the intactImage, lastSinkingStep and endStep columns in kClasses. I'm deriving that table from each class's cells and sinking frames, so the count becomes a real consequence of the ship list. For A to D with {6,8}, {4,11}, {3,8}, {2,5}, that yields the same starting images 0, 15, 31 and 43, the life ring at 51 and 52 images in all. Nothing changes numerically today. The point is that the test then follows the fleet definition instead of repeating the number.

So the test includes kalvenor/fleet.h and loops to kalvenor::kShipImages. The expected-pictures test and the asset generator get the same treatment. The build probably needs a check that the test target can reach that include path. The test should keep pinning the 201 by 65 size for every ship index, including the last one, the life ring.